The test sources are laid out inconsistently. Trailing comments have uneven padding before the "//", long assertions overrun the line width, includes are out of order, and access specifiers are indented in different ways. The tests should read uniformly under the project's formatting style, with no change in behaviour.

In this file the only drift is on the cutToGbkBytes("大白兔奶糖", 5) check. Its trailing comment, which explains that the third character would need bytes 5 and 6, is pushed out by a wide run of spaces. That looks like an attempt to line it up with something, but the neighbouring lines carry no comments to align with. I want it to sit two spaces after the statement, as the formatter places a lone trailing comment. The expectations themselves stay exactly as they are: gbkLength counts, and cuts that never split a double-byte character.

The same pass runs across the other test files. It sets comment spacing, wraps calls that run past the column limit, sorts includes alphabetically, and indents "protected:" by two spaces inside classes. No test logic changes, so the current suite should pass unchanged. That is the whole check. I will also probably want the formatter run over the tree, so the layout stays consistent from here on.